The huge run-length thumbnail test only reports pass or fail against its 256 MB peak-growth ceiling. When it is close to the limit, or when the thumbnail is slow, there is no way to tell from the test output how long the thumbnail load took, how the estimate compared with the actual growth, or how much headroom remains. I want those figures printed for each bit depth, so regressions show up before the test fails.

Right now HugeRunLength::ThumbnailAndRectangleWithin256Megabytes runs the thumbnail and rectangle loads inside test::runMeasuringPeak and then only checks that peak->growth() stays under 256 MB. The assertions hide the actual numbers. I want to see three of them for each parameter (the `bits` value): how many milliseconds loadImageForSize takes for the thumbnail, the `estimate` value the test already computes, and the measured peak growth. I'll time the thumbnail call with a QElapsedTimer started just before it and print right after, before the ASSERT_TRUE on thumb.ok(). That way a failed load still reports its time. The estimate and growth line goes after ASSERT_TRUE(peak.has_value()), because dereferencing peak before that check would be wrong. It also goes before the EXPECT_LT, so the figures appear even when the ceiling is exceeded.

I'll use plain std::printf with <cstdio> instead of gtest's RecordProperty or streamed messages. That keeps the output on stdout in every run, whatever the reporter settings. I'll print KB for the estimate and MB for the growth so the lines stay short. I'm adding no new assertions: the output is diagnostic only and the pass criteria stay the same.